The C library can encode raw bytes, but a caller who wants a Wi-Fi login, contact card, calendar event, phone, SMS, e-mail or map link has to hand-assemble the text phones expect. Only the command-line tool knows these formats, through `--payload KIND --field NAME=VALUE --print-payload`. Library users should be able to get the same bytes from a kind and a list of named fields. They should get a clear English reason, naming the field, when something is wrong. They should also be able to ask which kinds and fields exist, so a UI can be built over them.

Today the public header exposes encoding of data the caller already has, plus symbol queries and an error enum that ends at OSTREL_QR_ERROR_INTERNAL = 11. The payload formats exist only behind the CLI's --payload path, so a C caller either shells out or reimplements the escaping rules of each format. I want the library to own this, producing exactly the bytes that --print-payload prints for the same fields. Then tool and library cannot drift, and the caller feeds the result to ostrel_qr_encode(), ideally with ECI 26 since the text is UTF-8.

For the shape of the call I take names and values as two parallel arrays with a count, not a struct array or a key=value string. That keeps the ABI trivial from any FFI and avoids parsing an '=' that may sit inside a value. Order matters because repeatable fields such as a vCard's tel or a mailto's to keep the order given. Name matching ignores ASCII case and surrounding blanks. Values are kept byte for byte, and an empty value counts as not given, which matches how a required field must be "exactly once, and not empty". The field use becomes a small enum: optional, required, repeatable.

Events need a DTSTAMP, and reading the clock would make output depend on when it ran. So I take the stamp as an explicit argument with a has_stamp flag. With no stamp, the event's start stands in, read as UTC and at midnight for a date, so identical fields give identical bytes. The CLI can pass SOURCE_DATE_EPOCH through the same parameter. The range is 0 to 253402300799, the end of year 9999, and I reject anything else, and any has_stamp other than 0 or 1, with OSTREL_QR_ERROR_INVALID_OPTION rather than silently clamping.

Output is a library-allocated buffer because the size is not knowable up front and a two-call sizing dance is awkward for callers. So I need a matching ostrel_qr_buffer_free() that accepts NULL. I add one trailing NUL, not counted, so the text can be printed directly. That is sound only because a payload never contains a NUL. On every error, out is NULL and out_length is 0, so nothing is half made. Errors get two new codes appended after 11, 12 for a field at fault and 13 for an unknown kind, which keeps existing values stable. The reason goes into an optional caller buffer. It is truncated at message_size - 1 without splitting a UTF-8 character, set to "" on success, and left untouched when the size is 0. Null kind, out or out_length, and null arrays or null entries while count is nonzero, map to OSTREL_QR_ERROR_NULL_ARGUMENT.

For discovery I add kind count and name by index, plus field count and field name by kind and index, with use as an out parameter. The kind list is documented as nine now, with more possible later. Some constraints span several fields, such as a vCard needing family or given, or a mailto needing at least one to. Those can't be expressed per field, so I document that the build call reports them. The error-string function for result codes presumably needs sentences for the two new codes, and the CLI should probably be rerouted through this same entry point; both still need a look.

Tests should pin down byte equality with the tool's --print-payload for each kind. They should also cover each error code and the named field in the message: a wifi password of 3 octets, a latitude of 91, a duplicate non-repeatable field, an unknown field, invalid UTF-8. Other cases to cover are case-insensitive kind and field names, a stamp at both range bounds and just past them, and has_stamp 0 giving stable output. Finally, message truncation should never cut a multibyte character, out should be NULL with length 0 after a failure, and ostrel_qr_buffer_free(NULL) should be harmless.